The main window's Home buttons take their pictures as icons, and icons cost more to make than plain bitmaps. A command button should also accept a 32-bit premultiplied-alpha bitmap as its picture. It should look the same as the matching icon, enabled or disabled.

Today CommandButton holds only an HICON picture_. createWindow hands it to the themed button's setIcon, and setPicture(HICON) updates it live. The Home pictures are built as icons only because that is the one type the button accepts. The themed button is gaining a bitmap picture path, so CommandButton needs a setPicture overload taking HBITMAP plus a bitmap_ member that it remembers until the window exists. Like the icon, the bitmap is copied by the themed button, so I store only the handle.

The two pictures are alternatives. Each setter clears the other member, so the last call wins. In createWindow the icon is checked first and the bitmap is used otherwise. Chrome::apply then switches to pictures_.addBitmap. The test should check that a premultiplied bitmap draws within a few levels of the equivalent icon, both enabled and disabled, and that the picture is drawn at all.